The MARC import window loads the whole file into memory and parses it on the interface thread, so a large file freezes the window with no way to stop. It also marks only records the catalogue already holds, so a book that appears twice in the same file gets imported twice. Reading and importing should show progress and offer "Отмена", and repeats within the file should be marked and left unticked.

Right now openFile reads the whole file into a QByteArray, keeps it in bytes_ so readAgain can parse it again when the format or charset changes, and builds a HeldRecords that fillList asks whether each record is already in the catalogue. That means the raw bytes and the parsed records sit in memory together, the parsing blocks the window, and records are only checked against the catalogue, never against each other. I want to keep just the file name and read the file again from disk on a change. The reading goes through the reader's stream interface on a BackgroundWork thread, which reports progress from file.pos() against the size and can be cancelled. Each record's full record is cleared after reading so only its fields stay. For each readable record a DuplicateMarks instance gives a mark as it arrives, so it can say "repeats record N" for an earlier record in the same file as well as "already in the catalogue". Those marks sit in marks_, in step with records_.

Because reading can be cancelled, openFile returns false in that case and changes nothing: records_, marks_ and fileName_ are only replaced once the run completes. A record that cannot be read gets an empty mark. Tests should cover duplicate marks by ISBN and by title, the summary counts, and that cancelling the import leaves the catalogue unchanged.